`task import` renumbers a committed task whose id is already taken in the store, but every `parent` and `after` that named it keeps the old id. After import those edges point at whichever stored task has that number, so the tree and the work queue are wrong. Edges should keep naming the task they named in the repository. That is the renumbered task's new id, or the stored task a skipped one matched by title. A committed task file that is not valid UTF-8 should be warned about and left out, not imported. `task repair project 4` should accept a short id, as other task commands do.

Today, when import finds a committed task whose id is taken in the store, it gives the task the next free id and prints a line like "0003 → 0008 (id taken)". The other imported tasks keep their fields exactly as committed. The current test states this outright: the committed child still carries `parent: '0003'` after 0003 has become 0008. That expectation is the bug. The child now hangs under the stored 0003, a different task, and the queue walk would hold or free it for the wrong reason.

The fix is to map every committed id to the id it ends up with before any file is written. A renumbered task maps to its new number. A task skipped because the store already has one with the same title maps to that stored task's id. Anything else maps to itself. Then I rewrite `parent` and every entry of `after` through that map. Renumbering one task at a time and patching edges as I go would not work, because a later task can name an earlier one and the reverse. So the map has to be complete first, and the rewrite comes second.

I want a dedicated test that covers each path. It has a store holding 0001, 0002 and "Already here" at 0003. The repository has Parent 0001 and Sibling 0002, both of which collide and become 0008 and 0009. It also has Child 0004 with parent 0001 and after 0002, Grandchild 0005 under 0004, a skipped 0006 "Already here", and Follows 0007 after 0006 and 0004. The expected front matter is then exact: Sibling after 0008, Child parent 0008 and after 0009, Grandchild still under 0004, and Follows after 0003 and 0004. The skipped 0006 resolves to the stored 0003. I match each file on its run of lines from `assignee` to `created`, so the order of the fields is pinned as well. The test also checks `task tree`, so I can see the loaded store keeps every edge with nothing dropped and no cycle cut.

The existing import test changes to match. Its child's parent becomes '0008', and its comment now says edges follow renumbered tasks.

That test also gains a Latin-1 file whose title is "caf" followed by a raw 0xE9 byte. It should produce a warning with the reader's own message, "stream did not contain valid UTF-8", and it must not appear in the store. In the expected stderr this warning comes before the one for 0004-broken.md, even though the file sorts later. That probably means the bytes are decoded in an earlier pass than front matter parsing. I need to confirm the warning order where the reading happens, not assume it. The summary still reads "imported 3, skipped 1, renumbered 2", so the unreadable file is left out of the import counts, like the broken one. The second run must still be a no-op and leave the store's snapshot unchanged.

Finally, `task repair` with a single id should resolve "4" to 0004, the way other task commands take a short id. The test asserts that its output equals that of "0004". The helper that normalises short ids probably already exists for other commands and only needs calling from repair.